Reading long quoted string literals in batch scripts is slower than it needs to be. The tokenizer tests every character of a literal one at a time until it meets a closing quote or a backslash. Scripts with large string literals should tokenize faster, and the resulting text, escapes and end-of-input handling must stay exactly as they are.

Today batchToken_t::readStringText calls in.takeRun with a per-character predicate that stops at '"' or '\\', plus a callback that appends each run to text_. After that it calls in.get() to decide whether the literal is closed, the input has ended, or an escape follows. For long literals the cost is the predicate call on every byte. When the source has a script buffer, I can ask it for the characters it currently holds with in.script->available(). I find the first quote with memchr, then search for a backslash only within the part before that quote. I append the plain prefix and advance the script by that much. I loop only while the whole chunk was plain, so that a refill can happen, and stop once a stop character is next or the buffer is empty. Then the existing in.get() logic runs unchanged.

Edge cases: in.script may be null, and then the fast path is skipped entirely. I still need to check that the in.get() path alone covers that case, or that takeRun-like handling is no longer needed there. An empty span ends the loop, leaving EOF to in.get(). The advance takes an int, so I cast from size_t. I also need to confirm that available() and advance() exist on the script buffer with these meanings, and that skipping takeRun does not bypass any bookkeeping it did, such as line counting. Tests should pin down literals that span buffer refills, literals with escapes at chunk boundaries, a quote right after a backslash, and unterminated literals at end of input.